The helper that applies a whole package to a folder no longer builds. Opening a package and installing it now work differently and report what went wrong in a new way. The helper should apply packages as before, against the current package and installer interfaces.

Today `ApplyWhole` opens the package with `platform::OpenFile`, finds the payload with `LocatePayload`, and compares the result to `LocateResult::kFound`. It then calls `InstallPackage` and drops whatever it returns. The related code now lives in `updater::` namespaces. The test helper now gets the file and `payload_end` in one call, `OpenPackage` from `package/record_reader.h`, which returns a `Failure`. `InstallPackage` now returns a `Failure` too. This helper sits in an anonymous namespace outside `updater`, so I qualify each name in full and pull in `WString` with a using declaration. That is less churn than wrapping the whole file in the namespace.

Letting `OpenPackage` do the opening also means an open error now makes the helper return early, through `failed()`. Before, the file went straight into `LocatePayload` with no check of its own. I discard the install result with an explicit `(void)`, probably because `Failure` is marked as a result that must not be ignored. This helper only needs to drive the install, so checking the result is not its job. I should confirm that `format.h` is really not needed any more. A quick test should confirm that the helper builds, that a missing or damaged package returns without touching the root, and that a sound package still installs.